The server keeps counters for relay and race activity: datagrams dropped, split by the reason for the drop; copies of a datagram passed on to other racers; races started and finished; and connections ended by a UDP timeout. The relay and race tests never check any of these numbers, so a drop counted under the wrong reason, a race end counted twice, or a timeout counted under the wrong cause would go unnoticed. I want tests that pin each of these counts to the event that causes it, and that fail when any other counter moves as well.

The race tests already cover the behaviour around these counters. They gather racers, start and finish races, send dynamics datagrams with chosen ids and race numbers, and drive the fake clock. None of them reads a counter, so correct relaying can hide wrong bookkeeping. Operators read these numbers to see why traffic is lost, so each reason has to be counted exactly and in one place.

I compare a whole snapshot, not single fields. Before each event I take the current counter set, bump only the fields the event should touch, and after the event I require the new snapshot to equal it. This catches a missing increment and also a stray one in some other field, such as a drop counted twice or a disconnect counted alongside a drop. I need a small support header that takes such a snapshot and compares two of them for equality. The kick, waiting-table and records suites use the same header, so its field names have to match across all of them.

For the relay I use a table of rows, each with a sender, a message, an optional drop reason, and a number of copies. A normal dynamics datagram from one of three racers should add two copies and no drop. The drop rows cover these cases. An id that matches no client gives DROP_UNKNOWN_CLIENT. A real id sent from a socket on 127.0.0.2 gives DROP_WRONG_SOURCE. An earlier race number gives DROP_STALE_RACE. A datagram cut to 14 bytes, too short to hold a race number, also counts as a stale race. A logged-in client that is in no race gives DROP_NOT_RACING. A ping is a keep-alive, and it should move nothing at all. Each row also checks that the socket layer's received count rose by exactly one. That way an unchanged counter means the server handled the datagram, not that the datagram never arrived.

For races, the start counts once when startRace runs. The end counts when the first finish moves the room to ROOM_RESULTS. The second finish, after which the room goes back to ROOM_CHOOSING, must add nothing. A solo racer in a room of its own shows the alone case. Its race start counts. Its dynamics datagram is answered with MSG_RACE_ALONE and is counted as a DROP_RACE_ALONE drop. It adds no copies.

The UDP timeout test has a racer send one dynamics datagram, then moves the clock forward 5001 ms. The client should be in CLIENT_DISCONNECTING. I take the snapshot only after that first datagram, so that anything the datagram itself counts falls outside the expectation. After a few more passes, exactly one DISCONNECT_TIMEOUT_UDP should be counted. The extra passes check that tearing the client down does not add a second cause.

The tests should fix the reason for each drop, the number of copies per relayed datagram, one start and one end per race, and one cause per disconnect. Stepping the server on from the same state should add nothing more. If any of these fails, the fix belongs in the counting code in the relay or room handling, which I will look at as the tests demand. The tests' expectations should not be loosened to fit.